When ExportObjednavky sends an order by mail, it first writes a temporary dd-mm-yy.xml into the Tmp folder beside the data folder. That file holds the full order and should be readable only by its owner, not left open to other users on the machine.

ExportObjednavky writes the order XML either to the caller's `cesta` or, when `posta` is set, to Tmp/dd-mm-yy.xml beside the data folder. In the second case it deletes the folder's files first, sets `cesta` to the new file and hands it to the mail program as "Objednavka.xml". The header comment says nothing about file permissions, so the temporary copy probably gets whatever the default umask gives it. I want that mailed copy created with mode 0600. Setting it while the file is created seems better than tightening it afterwards, because that leaves no moment when the file is world-readable. I also want the header comment to state 0600.

The path for an explicit `cesta` probably stays as it is, since the user chose that location. Edge cases: a stale file from an earlier run that had broader permissions (the files are deleted first, so a fresh create should get the new mode), and platforms where Unix modes mean little. A test should export with `posta` and check that the resulting file's permissions are owner read/write only.